Today a port can be mapped only to a serial device, to the built-in virtual chip, or to an RFC 2217 network port. On a board such as a Raspberry Pi, though, the RTS, TXD and DTR signals can come straight from GPIO header pins, with no USB adapter in between. The port value needs a way to name a GPIO chip, either by its /dev/gpiochipN node or by "gpio" for whichever chip carries the named lines, together with the three lines. Each line is given by its offset or its name. Missing, repeated or mismatched lines should be rejected with a clear message.

Right now the header's PortSettings has three kinds, Device, Virtual and Remote. Its device field is either a path to open or, for Remote, the URL. The only per-line setting is the invert array, indexed by Line. A value like "gpio" falls through to the "is not a device" error, and a /dev/gpiochip0 path is treated as an ordinary Device. Nothing can hold which chip lines play RTS, TXD and DTR. So I am adding a Gpio kind and a three-entry gpioLines array indexed the same way as invert. Each entry stays a string, because a line may be an offset or a name, and only the opener can resolve a name against a chip.

I want the settings to say directly when the chip is to be found by the line names. For that I am adding GpioByName(), which is true for the Gpio kind when device is exactly "gpio". The parser's error messages and the later port opener can then both ask one question and not compare strings themselves. I am also exposing GpioOffset, which answers whether a line is digits only and gives the offset. The parser needs it in two places: to reject offsets under "gpio", and to see that "17" and "017" are the same line. The opener probably needs the same decision. A /dev/gpiochipN path is always Gpio. Any other absolute path, such as a udev link, becomes Gpio when rts=, txd= and dtr= are given. The header comment has to document both rules and the new DEVICE form.

Tests should pin down the following. All three lines are required, and the message names the missing ones with an example. Duplicates are caught by numeric value and by name. Offsets are refused with "gpio". Each line may be given only once and cannot be empty. Line options are rejected on virtual and remote ports, and bitbang is rejected on GPIO. Other options such as invert, pause-scale and trace still combine with GPIO lines.